A removed widget whose workers are still running is kept until they end. Every time the dead are checked, though, each such worker is asked again to trigger a refresh when it finishes. Those requests pile up for as long as the worker runs. The widget should still wait for its workers, with one notification per worker.

Today `App::bury` moves the widget into `dead_` and refreshes. `bury_the_dead` walks each dead widget's subtree and collects busy workers. If none are left, the widget is dropped. Otherwise it attaches `on_finished([this]{ refresh(); })` to every busy worker and keeps the widget. The checked widget is not remembered anywhere, so the next pass attaches another callback to the same workers. That pass probably comes on the next refresh or frame. A long-running worker gathers one callback per pass, and when it ends it fires that many refreshes.

I'll make each entry in `dead_` a small `Dead` record in the header: the owned widget plus a `waiting` flag. Callbacks are attached only when the flag is still false, and the flag is then set. Entries that are kept carry their flag forward. `bury` now wraps the pointer in a `Dead`. I avoid tracking worker identities, because this only needs to know whether the widget was already handled. A test should bury a widget with a worker running across several frames. It should check that the widget survives until the worker ends, is destroyed afterwards, and that the worker's end causes no burst of extra refreshes.